The visible-text listing for menu bars and toolbars keys each action by its object name plus its text. When only a label changes, the entry shows up as one removed and one added rather than a changed value. Tooltip entries also clutter the output. Keys should stay stable and the listing should cover only action text.

Right now `walk` builds each key from the parent path, the action's objectName and its text. A wording change, such as a tweak to an `&` mnemonic, therefore changes the key as well as the value, so comparing two snapshots loses the link between old and new text. Each action also gets a " tip" entry. That entry holds the toolTip when it differs from the text with `&` stripped, and an empty string otherwise. It adds noise I don't want in this listing.

I'll key on objectName alone. When an action has no name, I'll fall back to its position in `holder->actions()`. The index counts separators and hidden actions, so skipping them does not shift the indices of the actions that follow, although inserting an action does. Two identically named actions under the same parent could still collide, so that needs watching. The tooltip entry goes away entirely. Any stored expectations built from the old keys probably need regenerating. A test should check that changing an action's text only changes the value under the same key.